The loopback bridge must refuse page requests that would end the program (plugin:process|exit) or close the window (plugin:window|close). Each refused call should answer with an error naming the decoded command followed by "not allowed". A test should hold this behaviour in place.

The existing PercentEncodedNamesAreDecoded test shows how the bridge behaves today. An unknown command such as plugin:updater|nothing comes back with HTTP status 200, ok set to false, and an error built from the percent-decoded name, "Command … not found". For these two commands I want the same shape of reply: status 200, ok false, and an error that is the decoded name plus " not allowed", with no "Command" prefix. I still need to check that the dispatcher produces exactly that text. In the test I loop over both encoded names under SCOPED_TRACE, so a failure shows which name broke. I build the expected text by replacing %3A and %7C in the name, which ties the check to the decoding rather than to a hard-coded string.

The fixture reads the "zuv serving" line on stdout to get the port and token. On Windows, text-mode stdout probably turns LF into CRLF. The shell should switch stdout to binary there, so the line ends in LF on every build. The fixture can then stop stripping a trailing CR, and any CR that still gets through stays in the token and breaks the token check loudly.